The known call signs panel beside the call-sign field is slow in three places. When its index is replaced or the window closes, the old index, which can hold some 200,000 calls, is freed on the window's thread, and that can take as long as a keystroke. The first build should not compete with opening the window. QSOs validated while that first build is still running must appear in the index it brings, without a second build. With the typing aids turned off, no index should be built at all, and logging should work as before.

Today `PartialCheckBuilder::build` reads MASTER.SCP, the first-name memory and the log on its own thread. It hands the finished index to the panel by emitting `built` with the shared pointer. From then on the window's thread holds the only references. When a later build replaces that index, or the panel is destroyed (its destructor only cancels the build, quits the thread, waits and deletes the builder), the last reference dies on the GUI thread and the whole structure is freed there. That is a pause the operator feels between two keys.

So the last reference has to stay on the builder's side. The builder keeps what it made in a mutex-guarded `made_`, emits a bare `built()`, and the window takes it once with `take()`. When the panel drops an index, it passes it to `release()`. That queues a lambda on the builder's thread which resets the pointer and emits `released`. The destructor does the same with `index_` and with any index made but not taken (`drop`), then quits the thread.

I considered just moving the pointer into a queued call and relying on that. The lambda's copy could outlive the call, or the window could keep a second reference, and then the memory would still be freed on the GUI thread. The test therefore has to check that the index is truly gone by the time `released` fires, not merely handed over. The read bytes (`sources`) are also cleared on the builder's thread before the index leaves it.

For opening, the first build is started from the panel's first paint through a zero-delay timer. The window's first appearance then costs nothing extra. This also settles the aids-off case: the panel stays hidden and never paints, so no build starts and `builds()` stays at zero.

The hardest case is a QSO validated while the first build is waiting or running. The build may have read the memory file and the log as they were before those QSOs. Starting a second build would work, but it doubles the cost exactly when the operator is busiest. Instead I probably keep the validations made since the build began and fold them into the new index when it arrives. The memory entries go in too (department and first name), even though the file the build read lacks them. The benchmark gains an aids-off comparison for bursts of validations made during that first build.

The tests pin this down. In the first test, I block the builder's thread with a semaphore through `invokeMethod`, so the build queued at the first paint waits behind it. I then log three QSOs and write the memory file back to its earlier bytes, which mimics a build that read it just before them. After releasing the gate there must be exactly one `indexReady`, still one build, and typing "F5XN" must list F5XNA and F5XNB on 3.5 SSB. A search for F5XNB and F5XYZ must return "2A"/Ange and "76"/Jeanne, with first names compared in upper case. In the second test, a direct connection to `released` records the thread it runs on and whether the first index has expired. After `reload()`, that thread must not be the application's, and the weak pointer must be expired. The third test runs with aids off: the panel and the "Cadence" line stay hidden, a QSO logs normally, and no build or index appears. For this the panel must offer `builder()`, `builds()`, `ready()` and a weak `index()`.